Closing the main window should run the proper shutdown sequence, which includes saving the log the same way the Save Log command does. Today the log-saving setup exists only inside that command, so the close path has no matching way to save it.

Right now `SaveLogCommand` builds a `LogSaverContext` inline from `log_`, `paths_.LogName`, `Header1`, `settings_.output`, `prompter_`, the output dialogs, `clock_`, `locale_`, a status lambda that calls `ShowStatus`, and `kCopyright`. It passes that to `SaveLogfile` as `kInteractive` and then focuses the scan box. The new shutdown work, with `FormCloseQuery` called from `closeEvent` when `CloseDown` is not yet set and `WriteShutdownSettings`, probably needs to save the log too. It would need the exact same context. Copying a ten-field brace initializer into a second place invites drift when a field is added or reordered, so I'll move its construction into one member that returns the context by value. Both callers use that member.

The status lambda captures `this`. That is fine because the context is built fresh per call and used right away on the window that owns it. `SaveLogCommand` keeps the same save kind and the same focus step afterwards. The close path can choose its own kind, and which one it needs still needs a look. The header must include the log saver header so the return type is complete. A test should confirm that the interactive save still writes the log and reports its status. It should also confirm that a close-time save writes to the same `LogName` with the same header.